Segmented downloads always cut pieces as equal shares of what is left. That helps only when each request waits long for its answer. On nearby servers, fixed-size pieces rebalance sooner and get more from servers that burst at each request's start. The downloader should choose the piece style by the path it sees.

Right now PiecePlanner::take sizes every piece but a lone one's through shareBytes, which divides what is left, capped at aheadLimitBytes_, among the sharers and rounds up to kPieceAlignment. That is worth it only when a new request per piece would leave each connection idle for a long round trip. On a short path I want plain kPieceBytes pieces. I will keep both behaviours in the planner and add a setter that picks one. It starts as false, since I only know the path is long once an answer shows it. shareBytes returns pieceBytes_ early when sharing is off. The transfer records when each request goes out. On the first accepted data it sets sharing once the wait reaches kLongPathWait, and it carries that forward into later attempts through a setting.

In tests, the MiB-cut case should run with sharing both on and off. Pieces under a MiB are not cut on whole MiBs when sharing is off, so the alignment check has to allow that. ConnectionsShareWhatIsLeft has to turn sharing on explicitly, since it is off by default. I still need to check whether other PiecePlanner tests expect shares without enabling them.